The install progress line, in both the wizard page and the command line, is wrong. It names whatever group the cursor points at. That can be a file the plan does not install. It can also be a file far ahead of what is actually being copied or extracted. And "Finishing up" can appear while extractions are still running, such as a disc's last tile. The line should name only a file the plan works on, and it should show the end only once nothing is left in flight.

Right now install_step moves next_group past the groups it submits to the copy stage. It moves it past groups without install_flag before and while it submits, but not after the loop stops. So when the loop stops, because the stage has no room or the disc changes, the cursor can rest on a group the plan skips. The callers build the progress text straight from current_entry(cursor). The cursor also runs ahead of the work: once every group is submitted, cursor equals the group count. The UI then says "Finishing up" while the unzip stage is still busy. A repair run is worse, because it names untouched files.

I'll keep the set of groups in flight in ExecutorState. A group goes in when it is submitted to the copy stage and comes out when its task leaves the unzip stage. abort_install clears the set. A new install_position(next_group) returns the lowest group in flight. If none is in flight, it scans forward from next_group, treating a negative value as 0, to the next flagged group, or returns the group count. I'd rather add this query than change the meaning of the cursor, which the disc-change logic depends on. The wizard's work_frame and the CLI's carry_out_plan both have to use it.

The erase casts the finished task to dvd_unpack_task. That holds because only those are submitted. Tests should check two things. The executor loop should only ever see flagged groups from install_position. Once that position reaches the group count, the next step should return install_done. The CLI tests should check that the third disc's tile is named before "Finishing up". They should also check that a repair names only the files it repairs.